Creating a new data file in Schreibblock::dateiAnlegen calls the POSIX open and close directly, so it bypasses the data-file layer and cannot be exercised with a failing open in tests. File creation should go through the data-file code, keeping today's behaviour and error codes.

Right now dateiAnlegen checks for a null name and throws Fehler::kDateiname. It then opens the path itself, write-only, create and truncate, non-blocking, so that a FIFO with no reader fails instead of hanging. If open fails it throws Fehler::kDateiAnlegen, and otherwise it closes the descriptor. This is the only place outside Datendatei that touches the file system directly, which is why it needs fcntl.h and unistd.h. I am moving the open and close into a static Datendatei::anlegen that goes through Dateizugriff::aktuell(). A test can then swap in a failing opener. The other option is to inject the file-access object into Schreibblock, but that spreads file handling across two classes. The close result is ignored on purpose, since nothing has been written.

Datendatei's header needs the new declaration. While I am in that file, the block and record helpers become free functions in its unnamed namespace, so their member declarations probably need to go too. A test should check three things. First, a failing open still throws kDateiAnlegen before kette and kategorien are replaced. Second, a null name still throws kDateiname. Third, a FIFO with no reader errors out instead of blocking.